When a shown enclosure stops answering polls, the status page goes on showing its last mode, capacity, firmware, health, fan and temperature as if they were still current. Nothing in the status bar says so either. The user should be told that the device is not answering and how many polls in a row have failed. The page should stop presenting stale state as current. When the device answers again, the status bar should say so and the page should be drawn fresh.

Today PollEnclosures only bumps failure_counter_[i] on a failed poll. Past 10 failures it unchecks the device and resets that counter. A success just clears the counter and marks the device changed. There is no user-visible trace of the failures, so the status page keeps its old texts. I want a separate per-device count of failed polls in a row, kept apart from failure_counter_ because that counter is reset when the device drops out of polling. On each failure I post "DeviceN is not answering (k failed poll/polls)" to the message panel. If that device is the displayed one and the status page is up, I grey the condition labels through a new StatusPage::ShowNotAnswering.

On the first answer after failures I clear the count, post "is answering again", and call status_page_.Reset() for the displayed device, so the next refresh redraws everything and re-enables the labels. There are two edge cases. A refresh while the count is nonzero must re-grey the page. The check-box click must also clear the count. A test should pin down the wording for one versus several failures, that the labels are greyed while failing, and that they are enabled again after recovery.